The memo editor's toolbar shows wide text-only push buttons ("Cut", "Copy", "Paste" and so on). The picture each entry in MEMOBUTTONS names is never shown. The bar should look like a real toolbar: small square buttons that show their pictures and keep their tooltips and group spacing. A button whose picture can't be found should still be usable. Every named picture should really be in the resources, so a missing one gets caught.

Today MEMOEDITOR builds its bar in the dialog's init. Each of the seven buttons is a BS_PUSHBUTTON of 56 by 28 pixels, captioned from a labels list built there, with 2 pixels between buttons and 8 more before each group. The cBitmap of each TMemoButton is ignored, so the pictures that MEMOBUTTONS names are unused. I'll make the buttons owner-drawn at 28 by 28. I'll load each bitmap once with LoadResBitmap, before the run, and paint it in a WM_DRAWITEM handler on run.message. That handler maps CtlID minus kFirstButton to the button index, fills with the button-face brush and shifts the picture when the button is pressed. An owner-drawn button is simpler here than a full toolbar control, and it keeps the tooltips and command IDs unchanged. If a bitmap fails to load, the handler writes a short name instead. That is why the labels move out of init and get shorter Korean forms ("잘라", "붙임") that fit in 28 pixels. The loaded handles need deleting when the editor closes.

The test has to pin down a few things. MEMOBUTTONS returns exactly 7 buttons. Each cBitmap loads from the resource file, and the test deletes each handle after the check. The Save and Discard tooltips are exact. Buttons 4 and 6 start groups. I also want to see the result, so the test opens the editor on some sample text, dumps a PNG into a test-artefacts folder under the build folder and presses Escape. The editor must then return false.